Two parts of the program each carry their own copy of byte-order helpers and numeric IPv4 "a.b.c.d:port" parsing. The forwarder setup parses UDP addresses one way. The mux client has a private parser and hand-rolled little-endian put/get routines. The two parsers also report different error text: "invalid socket address syntax" in one place and "invalid socket address" in the other. I want one shared implementation in the net layer, used by both the program and the simulator, with a single error message. It needs tests in the net test suite so the behaviour is pinned down in one place.

Right now the forwarder setup has `parse_socket_address`. It splits on the last colon, runs `inet_pton` on the host, and parses the port with `from_chars`. It rejects an empty port, trailing characters, or a value that does not fit in 16 bits, and returns InvalidInput with MSG_INVALID_SOCKET_ADDRESS. The mux client has an anonymous-namespace `parse_ipv4` that does nearly the same checks. It returns an optional, and `connect_tcp` then builds its own "invalid socket address" error. It also has `put_u32_le`/`get_u32_le`. Since these are duplicates, they can drift apart, and they already have: the error text differs between them.

I'll move everything into a net header with fixed-width store/load helpers for both byte orders, plus one `parse_ipv4` that returns `IoResult<sockaddr_in>`. That way callers just forward the error. I'm choosing the net layer over keeping the forwarder's version and having mux include forwarder code, because mux shouldn't depend on forwarder and the simulator needs these helpers too. Settling on "invalid socket address" means the forwarder test's expectation for `create_udp_socket("nowhere")` changes to that text. Its ParseSocketAddress tests move over to the net tests, renamed ParseIpv4.

For edge cases, the rejection list from the old tests still applies. That covers a hostname, a missing colon, an empty port, an empty host, 65536, "-1", "+5", a trailing "x", a three-part address, bracketed IPv6, and the empty string. On the accepting side, "0.0.0.0:0" has to give INADDR_ANY and port 0, and port 65535 has to be accepted. Each rejection must come back as ErrorKind::InvalidInput with the exact message text, so the new tests assert the kind and the string for every bad input.

For the wire helpers, a test should store 0x01020304 big-endian and check the bytes come out as 1,2,3,4. It should read those same bytes back both ways: 0x01020304 big-endian and 0x04030201 little-endian. Then it stores a little-endian value with high bytes (0xFFEE0011) and checks the order is 0x11, 0, 0xEE, 0xFF, which would catch sign or shift mistakes. The test file needs netinet/in.h for ntohl/ntohs/htonl and the new wire header.